When a thread is collected or un-collected from the post screen, the collect list does not notice. This matters on the tablet, where the forum sits beside the list. A list that is already showing keeps the old entries until the user reloads it by hand. Any list that has loaded should bring itself up to date when a collection changes anywhere, so it never shows a stale set of saved threads.

Right now TamvoCollectListVC only loads pages through its own paths: on appear, on pull, and on paging. The post screen's collectClick calls the manager and updates its own button, but nothing else hears about it. The post screen is about to post a collect-changed notification carrying the topic id and the new state, and it posts it even if that screen is already gone. The list only needs to listen for it. I'll observe it with weak_calls::observe in viewDidLoad, bound to self, so the observation ends with the controller and no manual removal is needed in the destructor. I'll ignore the payload: the list's contents are page-based, so patching one row in place would mean guessing its position and the server's ordering.

The handler asks for the first page again, using request(list_.first()). It does this only when list_.paging().currentPage() is above zero, meaning something was already loaded. A list never shown yet will load normally when it appears, and I don't want an extra request before that. A test should check three things. Collecting while the list has a page loaded triggers one first-page request. No request goes out before any page has loaded. The controller being freed leaves no dangling observer.